The fixed-decimal number formatter sits in the media-text helpers under formats, yet readers with no other use for media text (camera raw, thermal, Flash, bitrate text) must include that header just to print a number. The formatter belongs with the shared base utilities, so any part of the code can format numbers without depending on a media-specific module.

This Matroska track reader prints the video frame rate with media_text::fixed(1e9 / double(ns), 0), and it only does so when ns is non-zero and the track type is 1. The same formatter is used across many readers: MOI, RIFF, RED, thermal, AIFF, RAF, ASF, MPEG, WTV, DV and SWF. In several of them it is the only reason formats/media_text.hpp is included. That puts a generic number-printing helper inside a media module. I want it in base as text_number::fixed and nothing else about it changed. Behaviour must stay the same, so the rounding and decimal counts have to carry over exactly. An example is the 0-decimal frame rate here.

Here I include base/text_number.hpp and switch the call. I keep formats/media_text.hpp, because this file probably still uses other media_text helpers and I need to confirm that. Files that used the formatter only through a using-declaration, such as RIFF and RED, can switch that line and add the base/text_number.hpp include. I also need to check that media_text no longer defines fixed, or at least does not conflict with the new one. Tests should pin down the existing formatted outputs: the frame rate for a 40 ms default duration gives "25", DV durations use 10 decimals, and the SWF duration uses 2 decimals. That way the move is shown to change no output.